Combo boxes clip their text. A combo sized so that its longest item shows in full on the original platform, with its narrow arrow button, loses the last letters of that item under the desktop style. That style keeps wide margins around the text and uses a wider arrow button. Forms look broken and entries can be hard to read. Items that fit today's widths on the platform should show whole in the same widths.

The ComboBox constructor makes a plain QComboBox, sets it non-editable with no insert policy, and leaves it on the application style. That style works out the text field and arrow button from its own metrics. The result is wide padding and a wide button, so the text gets less room than the platform's combo gave it. Widths taken from the forms were chosen for the platform, so the longest items get cut.

Widening every combo would break the layouts, so I will change how the combo divides its width instead. I will give each QComboBox a QProxyStyle that overrides only subControlRect for CC_ComboBox. The arrow gets a button of at most 16 pixels, or half the box on very narrow combos, at the right edge and one pixel in from top and bottom. The edit field gets everything left of it, with a 2-pixel inset. Every other sub-control, and every other control, falls through to the base style, so painting and the frame stay as they are.

I will share one style instance, held in a QPointer and parented to the application so it is freed at shutdown. If it is ever destroyed it gets made again. Creating it needs an application instance to exist. A test should check that the edit field's rectangle for a given combo width now reaches to within the button width of the right edge. It should also check that a known longest item fits.